When a quick filter runs, it refills several lists one after another. Each refill freezes the window's painting and thaws it when it ends, so the window repaints between refills. The result is flicker and wasted paints during a single filter. The window should be painted once, when the whole filter command is done. A filter that ends up refilling nothing should not touch painting at all. A lone refill outside such a command should behave as it does today.

Today the grid's fillStarted handler counts locking refills in m_paintingFrozen and calls setUpdatesEnabled(false) when the count leaves zero. fillFinished calls setUpdatesEnabled(true) when the count returns to zero. That nesting only helps when fills overlap. runQuickFilter runs its refills one after another, so the count drops to zero after each one and painting comes back between them. I want runQuickFilter to hold the painting frozen until it ends. The simplest form of that, disabling updates for the whole command, would toggle updates, and probably trigger a repaint, even when the filter refills nothing. So I add a scoped holder, TPaintedOnce, that only increments a second counter, m_paintingHeld. The first locking fill still does the actual freeze.

Re-enabling moves into resumePainting(). It acts only when neither counter is above zero and painting was really disabled. A boolean records that painting was disabled. Once a held command has frozen painting, a later fill in the same command may bring m_paintingFrozen back to zero while painting is still off, and the flag keeps it from being disabled a second time. The flag also lets a command that refilled nothing pass through without touching updates. The holder goes ahead of TRecordsShownOnce in runQuickFilter, so its destructor runs after that helper's. Any work the helper does at scope end probably still happens while painting is frozen. Tests should pin down three things. Updates stay disabled between the refills of one quick filter and are enabled after it. A filter that refills nothing never toggles updates. A standalone locking fill still re-enables painting when it finishes.